Copying a playlist to a memory card through the card writer is far slower than a plain cp followed by sync, because every file pays for its own full flush. The writer should still put files on the disk in groups, report each file's own write errors, and log "скопирован" only once the data and the new name are on the disk. It should do all that at a speed close to cp + sync.

Today TCardWriter calls syncfs once on the file system of any staged file. Then, for each staged entry, it calls fsync on that file before closing it and renaming the temp file onto its target. The per-file fsync is there to surface that file's own write errors. But each fsync costs a journal commit and a flush of the device's cache, and on a card that is what makes the writer so slow. The syncfs has already written and committed the data, so those repeated cache flushes are mostly waste.

My plan is to pay for the expensive part once. After syncfs succeeds, one fsync on the same descriptor empties the device's cache. That matters for ordering: no rename that follows can reach the disk ahead of the data it names. Per file I then only need a wait that returns that file's error. sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER over the whole file does this without a journal commit or a cache flush. I also considered simply dropping the per-file call, but then a single file's write error would go unreported.

The edge cases stay as they are. If there are no staged entries, anyFd stays negative and flushed is true. If either the syncfs or the fsync fails, every file counts as unsynced and is unlinked. The class comment needs rewording to describe the new sequence. A test should check that one failing file is reported while the others still get copied, and that the log order follows the playlist.